The seed-corpus writer for the imaging fuzzer is longer than it needs to be, like the test helpers around it. Tighten it so it reads more compactly while writing exactly the same files, with the same names and bytes, and keeping the same exit codes.

Today main prints a usage line and returns 2 when the arguments are wrong. Otherwise it stores argv[1] in a named std::filesystem::path called folder and creates that directory. It then loops over SeedCorpus(), passing folder / seed.name and seed.bytes to WriteBinaryFile, and ends with an explicit return 0. None of that is wrong. The function is just more ceremony than a tool this small needs, and the helpers next to it are being compacted too.

I can pass argv[1] straight to create_directories, since it converts to a path. I can build the path inside the loop body and drop the braces, and I can drop the trailing return, because main falling off the end returns 0. Keeping the named variable would be just as correct. Building a path once per seed costs next to nothing and saves a line.

The written output must not change. A test should run the tool into an empty directory and check that there is one file per SeedCorpus entry, including the newly added TooLarge seeds, that each file holds exactly its bytes, and that the exit status is 0. The usage branch should still return 2.